The same "round a double to the nearest 32-bit integer" rule is written out three times. This file has its own private copy in an anonymous namespace, the peak-measurement code has another, and the plot-mapping code has a third that it also exports. All three round halves to even, clamp to the int32 range and turn NaN into 0. They only stay in step by hand. I want one shared definition that every caller uses. Step boundaries, the X axis maximum, fit spans and peak heights must give exactly the same numbers as they do now.

Here the anonymous-namespace helper to_int32 rounds with std::nearbyint, clamps to the int32 minimum and maximum held as doubles, and returns 0 for NaN. Four places use it. Step_Boundary splits n by T1/(T1+T2) and then clamps the result to 0..n. Convert_CA_Data sets X_Max from the largest x plus 0.1. Fit_Spans sets the first point of each span. The mapping code's Round_To_Int32 and the peak code's round_saturate have the same body, so this is pure duplication and no behaviour is meant to change.

I don't want to keep this file's copy and point the others at it, because it sits in an anonymous namespace. Keeping the mapping version where it is would make the peak and CA-conversion code depend on a UI mapping header for plain arithmetic. So the declaration and its comment ("halves to even, kept within 32 bits, NaN gives 0") move to a common place in the golb namespace. The peak code already calls it as golb::Round_To_Int32. Here I call it unqualified, so I still need to check that this file includes the new header and resolves the name, either because it is inside golb or through a using declaration. The old declaration in the mapping header goes away, and any other callers of it still need a look.

The edge cases are the same as before. NaN still gives 0, and huge values still saturate. Step_Boundary's clamp to [0, n] still applies on top. Halves round to even only under the default rounding mode, and nothing here changes that mode. A test should check the shared helper on 0.5, 1.5, -2.5, NaN and values beyond both int32 limits. It should also show that Step_Boundary and Fit_Spans give the same results as before for sample n, b and window percentages.